The code that reads a store's write-ahead log keeps two names for the size of the log header: the shared `kLogHeaderSize` and a local alias of it. It also works out each page's newest committed frame in two places, once when a page reader is built and once when checking whether a log would lose commits. I want one spelling of the header size, and one shared way for the log to say which frame holds each page's newest committed copy. Then the two callers cannot drift apart, and a later fix lands in both at once. Behaviour must not change.

This file defines `kLogHeader` as a plain alias of `kLogHeaderSize`. It then uses the alias everywhere: in the size probe in the `Log` constructor, in the start offset of `firstFrameFitsAHeader`, in the first frame offset in `readFrames`, in `logHeaderValid`, in the damaged-header test in the `PageReader` constructor, and in `LogHeaderDamaged`. The alias adds nothing. A reader has to check that the two names agree, and if someone later edits one of them they could quietly part. I will drop the alias and write `kLogHeaderSize` at each use. The values are the same, so every comparison (`<`, `>`, `<=`) and every offset keeps its meaning.

The second copy is real logic. `PageReader` loops from 0 to `committedEnd()` and writes `frameOf_[frames[i].page] = i`. `LogLosesCommits` does the same thing into a local map named `newest`. In both, the later frame overwrites the earlier one, so each page maps to the last committed frame that carries it. That rule is easy to get subtly wrong, for example by stopping at `frames.size()` instead of `committedEnd()`, and that would let uncommitted frames stand in for pages. It belongs on `Log`, next to `committedEnd`, as a const member that returns the map.

I could instead cache the map as a field filled in the constructor. But `Log` is built in several places, and not every caller needs the map, and a cached field is one more thing to keep consistent if `frames` is ever changed after construction. Computing it on demand is cheap and costs nothing for the callers that don't use it. The return type stays `std::map<std::uint32_t, std::size_t>`, which is what `frameOf_` already seems to be, since the old code assigned into it by page, so the assignment should fit as it is. It is worth a quick check that `frameOf_`'s declared type really matches.

Edge cases. When `committedEnd()` is 0 the map is empty. `PageReader` then reads every page from the file, as it did before. `LogLosesCommits` returns true before it ever reaches the map. In `LogLosesCommits` I will call the member straight inside the range-for. The temporary lives for the whole loop, so binding `[page, frame]` to it is fine. The skip for pages beyond `commitSize` of the last committed frame stays as it is. In `PageReader`, the local `committed` from `committedEnd()` stays after the change. It is probably still used later in the constructor, but I should check that it isn't left unused, which would draw a compiler warning.

This belongs with similar tidying in nearby code. The settings UI moves its repeated "save everything, commit the batch, clear staged values, or report the refused commit" sequence into a shared helper. A salvage test fixture gains a helper that builds a store with one save in its log. A comment in the salvage code gets rewrapped. None of that touches this file's interface. The one thing I need to confirm is that `kLogHeaderSize` is visible here without the alias, which it must be, because the alias was defined from it.

Because this is a pure refactor, the existing tests are the guard. The log tests should pass unchanged: the ones for a log left after a crash that ends where SQLite says it ends, for a log damaged inside that ends at the damage, and for lost-commit detection. If I add anything, it would be a small test that a log where one page appears in two committed frames and again in an uncommitted tail resolves that page to the later committed frame, not the uncommitted one. That pins down both the overwrite order and the `committedEnd()` bound.